When a dry run of -apply reaches its prepare and the server refuses it, the report only says "prepare: failed". It does not say why. An example is a commit trigger that rejects a change dropping a procedure the trigger still needs. The console shows the server's refusal and a closing line, but the report does not. A reader of the JSON report then cannot tell a trigger's refusal from a lost connection. The prepare step should carry the lines the console printed for it, ending with its last line. The report should also hold the same refusal at top level, with the server's error codes.

Today ApplyChange::DryRunFinish ends the prepare step with only kDone or kFailed, depending on what dry_run.Finish returns. Inside DryRun, everything it has to say goes straight to console_.Line or console_.Message: the catalog checks' lines, errors raised while re-executing drops, the prepare exception, the commit-trigger explanation, and the final verdict line. Nothing keeps that text. The report therefore has no way to explain the failure. The last line carries the actual meaning (refused, limbo, or ended before the server answered), so it has to be kept as well.

I'll send each of those console writes through small Say helpers. They print the text and also append it to a refusal record. One overload takes an EIBError. It keeps the first server error's sqlcode, gdscode and sqlstate, and skips errors with code 0, since those come from the layer and not the server. Finish's closing lines go through End, which stores the last line and notes whether the run said no. I'm choosing this over rebuilding the text from the exception afterwards, because the report must match the console exactly, line for line. Reasons() then exposes the record. DryRunFinish passes the message plus the last line into End for the step. ReportJson writes a dry_run_refusal object, and it adds codes only when has_error is set, because catalog-check lines and a bare last line have no codes.

The test should run -dryrun -apply with a change that drops keep_me on the trigger fixture. It should expect exit code 2 and the verdict "dry run would not commit". The steps should end in "prepare: failed". The step's message should equal the console's final lines, with the first mentioning an exception and the last being "dry run: nothing was changed; the server would not commit these drops". Finally, dry_run_refusal's message plus last_line should equal that step message, with a nonzero gdscode.